When a second instance of Halvo is started as "-i NAME -rf" and NAME runs through /proc/self/cwd, the running instance imports the sender's file but then deletes it. Every other name that reaches the sender's own process files is imported and kept, so this path is the odd one out. It should follow the same rule: any name that reaches /proc is imported as the file it reaches in the sender and is never removed. The tests should also stop each hand-rolling their own cleanup of raw descriptors and use a single shared owner.

Today the first-instance test for a path through the sender's own process gets the file delivered and counted as one node. It then expects the sender's file, folders.secondFile, to be gone afterwards. The in-process checks in the copy-data parameter tests agree with that: "/proc/self/cwd/F.dat" is listed as not leading into the process's own files, so a remove request goes ahead. The other names into the process, such as /dev/stdin, /dev/fd/0, /proc/self/fd/0 and links to them, are treated as never to be deleted. A folder reached through /proc/self/cwd is handled differently only because of how the name happens to be spelled.

The cause is in leadsIntoProcessFiles. It resolves the whole name up front with resolvedName and then follows links up to kMaxLinksFollowed. By the time it looks, /proc/self/cwd/F.dat has already become an ordinary path in the working folder, so nothing under /proc is ever seen. I want to walk the name part by part, the way the system walks it, and answer true as soon as any part lands under /proc. A cheaper option would be to add a prefix test for "/proc/self" before resolving. That misses a link named "cwd" that points at /proc/self/cwd, and it misses chains. The walk covers both. It also has to count links the way the kernel does: the links that /dev/stdin and /proc/self/cwd themselves are count toward the limit of 40. So a chain of 40 links to a plain file belongs to that file, and one link more names nothing the system can open.

While I'm in there, linkTarget reads into a PATH_MAX buffer and takes whatever readlink returns. readlink doesn't report truncation, so a target that exactly fills the buffer may be cut short. I'll retry with a doubled buffer until the returned length is shorter than the buffer. A length of zero or less still means "no link".

On the test side, the first-instance test flips to expect folders.secondFile to still exist, and its comment explains that a name reaching /proc is handed over as the file it reaches and kept. The parameter test marks "/proc/self/cwd/F.dat" as into-process and adds a "cwd" link to /proc/self/cwd, which makes "cwd/F.dat" into-process as well. A new test builds chains of links: 40 links ending at F.dat, 30 ending at /dev/stdin, 30 ending at /proc/self/cwd, plus one-too-long variants. It pins the boundary at exactly the system's limit.

Descriptor handling in the tests is repetitive. This file has a local OpenFile class, StandardInputFrom closes its dup'd descriptor by hand, and RawPeer has its own destructor for its socket. I'll add a shared test::UniqueDescriptor in tests/app/unique_descriptor.h with isValid() and get(), and switch all three over. OpenFile goes away and both tests open the input with ::open and O_CLOEXEC straight into a UniqueDescriptor.

Those tests pass secondInput.get() to runProgram and check isValid() instead of descriptor() >= 0. StandardInputFrom keeps its behaviour: it still reports replaced only when both the open and the dup2 onto 0 succeed, and it still restores 0 from the saved copy. RawPeer loses its hand-written destructor and closes its socket through the member instead.